The simulated set can only be given faults from inside test code, by poking fields on its devices. Someone running the real program or the command-line tool against the simulated set cannot make it behave like a missing EEPROM, an absent adapter or a flipped bit. That makes it hard to see how the program reports such problems. I want faults switched on through the `VEXATUN_SIM_FAULTS` environment variable. A list that cannot be read must be reported clearly and never silently ignored. Tools that open the set must say when faults are active.

Today `OpenBackend` picks the simulated set and fills a `Selection` with the backend name, whether it fell back, and any `storageError`. Nothing there carries faults. The command-line path with `--sim-dir` does not even go through `OpenBackend`. It builds a `SimSet` itself, calls `attachStorage`, and fills in the selection by hand. Any fault reading I put into `OpenBackend` would therefore miss that path. So the CLI has to open its set through `OpenBackend("sim", …)` as well, and then check `storageError` and the fault result from the selection.

I read the list in one place, at open time, and report the outcome on the selection: `simFaults` holds the accepted names and `simFaultsError` holds a message for the first bad item. The message quotes the variable and the item, for example "'silent-after=x': N is a number of bytes from 0 to 1000000000". `OpenOptions` gets a `simFaults` string. An unset value means "read the environment", and any given value, even an empty or null string, stands in for the variable. That lets the CLI and the tests be explicit without touching the process environment. Entries are trimmed, so " no-secondary, no-adapter" gives two clean names. The decision to refuse belongs to the caller. The CLI's `AcceptFaults` turns the error into exit 2 and otherwise prints the active faults. The window shows an error box and does not start, and puts the faults in its title.

There is one edge case. On a bad list the backend still comes back as a simulated set, so the caller can say what went wrong. But it must not create the storage folder, because that set will never be used. The tests drive faults through small setters such as `setWrongBit`, `setDevicePresent` and `stopAnsweringAfter` instead of writing device fields directly, which probably keeps both routes to a fault on the same code.

Separately, the demo contents move out of the simulator. A set opened without a folder starts from the seed image, which is blank at 0x93B (0xFF), and the program installs the demo image itself. The existing check in the backend test must compare against `SeedImage()` instead of `SimSet::DemoImage()`.

The backend test should pin down several things. The environment variable reaches the set under "auto", and the names come back trimmed. With no-secondary and no-adapter, writing 0x03 to 888 reads back 0x7F at 889. A caller-given empty list overrides the variable and leaves bits 0x30 low. A bad list yields no names, the exact message, and no folder on disk. Cleanup must also unset `VEXATUN_SIM_FAULTS` so one test cannot leak faults into the next.